The preset list under the DSP window's selection button drops down inside the window, so the window's edge cuts it off, most visibly when the window sits low on the screen. With more presets than the list shows, there is no way to scroll to the rest. The list cannot be closed with Escape or used from the keyboard. The built-in preset's name always shows in Chinese, even under the English translation. The list should appear wholly on screen wherever the window stands, scroll through every preset, and work from the keyboard. The built-in preset should show a translated name while keeping its stored name.

Today ZELSelectFileView is an ordinary child of ZELMainView. toggleList reloads it, and placeList moves it to a point just below sbtn in the main view's coordinates. It is then shown and raised, and resizeEvent keeps it in place. Because it is a child widget, it can never extend past the DSP window, and nothing keeps it on the screen. The table has its vertical scroll bar forced off. reloadList fixes the height from PresetLibrary::listHeight, so any entries past that height cannot be reached. There is also no key handling at all, and the table itself takes no focus.

Clipping inside the parent is the main problem, and moving the list around within the window cannot fix it. The list has to become a top-level window. Making it a Qt::Popup, frameless, gives the behaviour a drop-down should have: a click elsewhere closes it, and it takes keyboard focus. ZELMainView sets those flags when it creates selectView. popUp also sets them if they are missing, so the view still works if someone builds it without them. Placement becomes screen geometry. I take the button's global rectangle and the available area of the anchor's screen, falling back to the primary screen and then to a tall fallback rectangle. The dropDownGeometry helper in ScreenFit picks below or above the button and how tall the list can be. I probably need to check that it caps the height to the room it finds. The list then takes that height, and the table scrolls per pixel with its scroll bar shown as needed. placeList and the resizeEvent override go away, because a pop-up does not follow the window.

A pop-up brings a known trap. Pressing the selection button while the list is open closes the pop-up on the press, and the button's release then toggles it open again. I handle this in hideEvent. When the view is a window and a mouse button is down as it hides, I record the time. toggleList then ignores a request that comes within 300 ms of that. Any other kind of hide clears the mark.

For the keyboard, the table keeps NoFocus, so keys land on the view's keyPressEvent. Escape hides the list. Up and Down move keyRow_, clamped to the entries. Return, Enter and Space go through manager->selectRow, which is the same path a click takes, so choosing and closing stay in one place. I still need to check what selectRow does with -1 when the list is empty. The table selects nothing, so the keyboard row shows as a cell that fills its background from a palette colour set in the cell's constructor, and it is scrolled into view. reloadList resets keyRow_, and popUp starts it on the first entry when there is one.

For the translation, the stored title must stay as it is, because choosing a preset and the button's title compare by it. So I translate only for display. In cells this applies when entry.builtIn is set, and on the button when the title equals PresetLibrary::kDefaultName. A shared shownTitle helper handles both.

The tests need to cover several things. With more presets than the list shows, and with the window placed at the screen's top and near its bottom, the list should be a Popup window inside the available geometry that does not overlap the button. It should list every entry, and a spontaneous wheel over a cell should move the scroll bar. Escape should close it. Down followed by Return should choose the second entry and close the list. Under the English translator, the built-in preset should read "Default" in the cell and on the button, while both titles still hold the stored name.